Two things go wrong in the main window. First, switching the interface language leaves the modal group labels in the status area behind. Their tooltips stay in the old language, and so does the placeholder text "Group n" on labels that no modal value has filled yet. Second, when a button in a child window has the same Alt hot key as a menu title on the menu bar, Qt sees the shortcut as ambiguous. The menu then fails to open, although in every other window it does. The labels should follow the language change, and the menu should win the clash.

BuildModalLabels sets each label's tooltip from ModalHint(i) once, when the labels are built, and nothing sets it again later. RefreshChangingTexts is where language-dependent texts get updated, so it should call a new RefreshModalLabels. That function resets every tooltip and rewrites "Group n" through QTr. I must not overwrite labels that SetModalLabel has already filled with a real modal value. Comparing the label text against an English "Group " prefix would break as soon as the language changes. Instead I mark each label with a "GroupNumber" property when it is built, and SetModalLabel clears that property. Only labels that still carry the property get rewritten. A test should switch the language and check that an unfilled label shows the translated placeholder while a filled label keeps its value.

For the hot keys, MDI children live inside the main window, so a child button's mnemonic and a menu-bar title's mnemonic are both candidates for the same key. Qt then sends an ambiguous QEvent::Shortcut, and the menu loses. I handle that event in TMainForm's eventFilter. For an ambiguous shortcut not aimed at the menu bar itself, I look for a visible, enabled menu-bar action that has a menu and whose QKeySequence::mnemonic matches the key. I activate it with setActiveAction and consume the event. Events that are not ambiguous, or that target the menu bar, pass through untouched. This probably depends on the filter being installed where such events arrive, which I still need to confirm.